The table-driven tests for the path optimiser (rotorTarget, listTarget, intoRange) label a row only when its assertion fails, through a message streamed after the check. In the test runner's own output, every parameterised case shows up as an opaque blob of bytes, so a failing or listed case cannot be matched to its table row at a glance. Each row should print its readable description (or, for the range cases, the value and bounds) wherever gtest names the parameter. The labels should not be repeated in the assertion messages.

Right now each TEST_P body pulls its row from GetParam() and tacks the description onto the check. RotorTargetTest and ListTargetTest stream c.what. IntoRangeTest streams "value into lower..upper". That text appears only when an expectation fails. Everywhere else gtest prints the parameter itself, and because RotorCase, ListCase and RangeCase have no printer it falls back to a hex dump of the struct's bytes. That output is useless for finding the row.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I'll define a free PrintTo for each struct right beside it, in the same namespace, that writes the same label the assertion streams now. The overloads need std::ostream, so I'll include <ostream> explicitly rather than rely on gtest pulling it in. I considered a custom name generator in INSTANTIATE_TEST_SUITE_P instead. That would rename the tests and restrict the labels to identifier characters, and the descriptions and ranges with their ".." would not fit. PrintTo keeps the test names as they are and only improves the parameter printing. Once the printer exists, a failure report already shows the label with the parameter, so the trailing "<< c.what" and the range message come out of the three assertions. Otherwise the text would print twice.

The direction-line parsing test has the same problem with FieldsCase, and I'll give it the same treatment: print the quoted input line. None of this changes what the tests check. The expectations on rotorTarget, listTarget and intoRange stay EXPECT_EQ and EXPECT_DOUBLE_EQ as before. What to confirm is just that the listed and failing cases now show readable labels.